Parallel report writing and counter evaluation hand one source file to a worker at a time. When a model has many small files, the cost of handing each one over, collecting it in a slot and writing it out in order is larger than the work of forming it. The workers then do little and the writer becomes the bottleneck. The coverage listing, the structured report, the time listing and the counter evaluation should give their workers pieces of work large enough to be worth handing over. The output must stay exactly the same as now, including row numbering carried across files.

Right now write_coverage_files_on_workers builds a vector with one entry per source file. It runs pool_run_ordered with one item per file and a window of 4 × workers slots. form_listing_file walks only that file, from file to file->next. The writer adds totals in file order. If a formed file took a row number from before, the writer forms it again with the running row_number. With many tiny files, the per-item overhead dominates. That overhead is the slot handoff, list_open_memory, and resetting the totals, seen and carry.

I will split the model into consecutive ranges of roughly equal weight, measured by their counters. A new shared helper, sym_split_ranges, does this. It returns the first file of each range followed by nullptr. Item i is then the half-open range from files[i] to files[i+1], and the item count is files.size() - 1. That count is 0 for an empty model, because the helper then returns only nullptr. I ask for about 32 × workers ranges. Since each item is now larger, I shrink the window to 2 × workers. I prefer splitting by counter weight over fixed file counts because file sizes vary widely. The helper also sets a least range size, so a small model does not turn into many tiny ranges. sym_walk_range already takes a first/end pair, so form_listing_file only needs first and end in place of the single file. prof_walk_coverage_files already walks every file in the cursor's range.

The re-forming path needs the same range bounds, and it must stay correct when a range holds several files. carry.took should describe the range's first file taking the row number from before, and the files inside the range number on within the walk. That is probably how the walk carry already behaves, but I still need to check it. The same change applies to the structured report. There the separators between files inside a range must be emitted by the worker, and the one before the range stays with the writer. It also applies to the time listing and sym_evaluate_counters.

Tests should compare output from one worker and from many. They should cover a model of many tiny files, so that several files share a range, and a model with one huge file. They should also cover an empty model, row numbering that crosses range boundaries, and a read error inside a range that is not its first file.